Wide VHDL constant declarations are currently written digit by digit inside one quoted string. A constant that is millions of bits wide therefore becomes millions of characters of output. Constants should stay short when they are mostly one repeated digit, and the result must remain valid VHDL.

In declare_constants, a constant that has a definition and is at least two bits wide is written by opening a double quote and calling print_vhdl_binary. That call spells out every one of the width bits, and the quote is closed afterwards. So the text grows with the width even when the value is just 5 padded with zeros. The header now offers print_vhdl_constant and drops print_vhdl_binary. print_vhdl_constant writes the whole literal itself, quotes included. A long run of one digit becomes an aggregate of the dialect's vector type, joined to the rest of the value with "&". I switch this call site over and stop emitting quotes around it. The one-bit case with its '%d' form I leave as it is.

Other callers of print_vhdl_binary probably exist and need to move over too; I still need to check. The tests should pin down the following:
- A run of up to 64 digits is still spelled out.
- A run of 65 becomes an aggregate.
- A narrow value that has been widened enormously stays a few bytes long.
- A width of 1 gives '1'.
- Under opt_ieee the aggregate uses unsigned.